Scan always reads records from the file in large chunks, even when the record cache already holds them. Those reads are wasted, and the visitor may see a record as stored on disk rather than as the cache holds it. Scan should use held records first.

Today Scan walks from `first` while it stays within 1 to count_. Each pass sizes a chunk of up to per_chunk records, reads it with ReadExact at RecordOffset(first), and hands each image to visit. It never consults cache_, so a record the cache holds is read again from the file. If the cache can hold images newer than the file, which I still need to check, visit would see stale data. At minimum the read is redundant. The simplest fix is a check at the top of the loop: when cache_.Find(first) returns an image, visit it in place, return early on a non-zero result as the chunk path does, advance first by one and continue. Otherwise the existing chunked read goes on unchanged.

This check only runs where a chunk would start. A record held in the middle of a chunk is still taken from the read, so I still need to look at how Find and the chunk loop interact there. The comment on Scan in the header has to say that the cache is used first. A test should cache a record, run Scan across it, and confirm that visit sees the cached image at the right number, that order is kept, and that a non-zero return from visit on a cached record stops the scan.